The overflow-aware reader of a text's leading number, `LeadingNumberChecked`, is declared among the setup entry rules, though it is a general number-text helper. It belongs beside `LeadingNumber`, usable without the setup qualifier, with its overflow behaviour covered by tests.

Right now `setup::LeadingNumberChecked` is declared in the setup rules header, next to `IsLocaleNumeric`. It reads the leading number the way `LeadingNumber` does, but returns false when the value is too large for a double, and a value too small reads as 0. `CheckEntry` and `RoughnessRule` call it with the `setup::` prefix. It is really the checked form of `LeadingNumber`, so I am moving the declaration under `LeadingNumber`'s comment and dropping the qualifier at both call sites. The definition probably has to move with it, which still needs a look. I am not changing `LeadingNumber` itself, because its callers rely on getting 0 for out-of-range values.

The test should pin down parsing and the overflow flag. "12.5 kg" reads as 12.5. "1,5" reads as 1, since only "." is the point. "abc" and an empty text read as 0 and true. "1 2" reads as 12 because blanks are skipped, and "-3e2x" reads as -300. On overflow, "1e400", "-1e400" and "123456e304" return false and 0. Underflow, as in "1e-400" and "0.00001e-400", returns true and 0. "1.7e308" stays valid.